When the global locale is classic, header names are lowered one byte at a time, and this loop is a hot path in parsing. I want it faster. The result must stay exactly as it is now: only A to Z change, and every other byte value, including bytes at or above 0x80, passes through untouched.

Today `lower_name` checks the classic locale and then walks the name one char at a time, changing bytes from 'A' to 'Z'. Other locales use `facet.tolower`. The lexer already works eight bytes at a time with `word`, `ones`, `high_bits`, `load` and the `any_below` and `any_equal` tricks, so I can use the same approach here. I clear each byte's high bit and then add two per-byte constants. One sets the high bit where the byte is above 'Z', the other where it is at or above 'A'. Neither sum can carry into the next byte. I also mask out bytes whose original high bit was set, so a byte like 0xC1 is not taken for 'A'. Shifting the resulting high bits right by two gives 0x20, the case bit, in the same byte, and I OR that back into the word. I store it with memcpy, and a plain byte loop handles the tail of fewer than eight bytes.

The helper goes in the lexer, and the message builder includes it and calls it in its classic branch. The other-locale branch still calls the facet. The test should put every byte value at every position of an 11-byte string, which covers one full word plus a tail. The neighbouring bytes should be the edges of A to Z: '@', '[', '`', '{', the lowercase letters and some high-bit bytes. The result must match lowering one byte at a time.